Opening a large password-protected workbook is slower than it should be: the whole Workbook stream is deciphered before parsing can begin, so the wait is the deciphering time plus the parsing time. Saving an encrypted workbook has the same shape, since the stream is enciphered only once it is fully built. Parsing should start on deciphered records while the rest of the stream is still being deciphered, and saving should encipher finished parts while the rest is built. Every body byte must be ciphered exactly once. Damaged records or an early stop must not leave anything waiting forever.

Today `decryptWorkbookStream` finds the FILEPASS record, builds the cipher, and then passes the stretch from `records.position()` onward to `inTwoHalves`. That helper splits the range and runs `decryptRecords` on each part with its own cipher, probably on two threads. It returns `brisvel::Done` only after every byte is deciphered, so the parser sits idle for the whole pass. The encrypting side works the same way through `encryptWorkbookStream`. The RC4 schemes re-key every 1,024-byte block, so any stretch can be ciphered as soon as its bytes are final. That means the cipher can run beside the parser instead of ahead of it. Splitting into halves cannot give that overlap, because both halves must finish before anyone reads.

So I want a background walker that moves front to back and reports how far it has got. The reader hands it the whole stream at once and parses behind it. The writer hands over each finished stretch. `decryptRecords` then has to stop at the first record start at or after `limit` and return that position, so the walker knows where to resume. `encryptRecords` gets the same treatment. `decryptWorkbookStream` returns the running object, or an empty pointer when the stream is not encrypted. Every caller has to keep that object alive while parsing, give it to the record reader, and accept a null result as plain text. I still need to look at each caller for that. The stream must not be resized or reallocated while the thread holds a span into it. The short tail after the last whole record is left alone, as before. The halves helper is probably unused afterwards, and I need to check whether it can go.

Tests should use a cipher that adds one to each byte, over a stream of several megabytes. They should check that headers are untouched and every body byte is changed exactly once. They should check that a parser running behind the thread sees only deciphered bodies, and that a writer whose buffer moves between hand-overs still ciphers each byte once. Damaged records and dropping the object early must end without hanging.